The school's data folder is handled in several places, each in its own way. The report code keeps one case-insensitive file lookup, the data code keeps a second, and other callers run their own filesystem checks. The letterhead on the end-of-term card has its own check for the logo file. These copies do not agree in every detail. For example, one treats an empty directory as the current directory and another does not. This letterhead code should find the logo, fall back to the school's default picture and name the year level in the same way as the rest of the program, using one shared notion of the school's folder.

Today `pr_lhead_now` takes the data directory as a plain string. For the logo it resolves the school's own file name through `reports::schoolFile`. If that name is empty, or the result is not a regular file, it falls back to `school.gif` and draws nothing if that is missing too. `EOT_HD1_TOP` passes the same string to `data::put_yrout`. `schoolFile` always returns a path, the exact one when nothing matches, so callers that need the file to exist have to run their own `is_regular_file` check afterwards. That check is the duplicated logic I want gone.

The other parts of the program are moving to a `school::SchoolFolder` carried on the session as `session.folder`. Its `file(name)` returns an empty string when no such file exists, while `path(name)` gives a path to open and `table(...)` names a table. In the letterhead, `folder.file` lets the fallback become a plain emptiness test. An empty logo name goes straight to `school.gif`, a missing logo also falls back to it, and an empty result ends the drawing. I also drop `<filesystem>` and the `fs` alias here. I could keep the string and build a folder inside the function, but then the folder's settings would not come from the session. Passing the folder in keeps a single source.

The header declaration needs the new parameter type. `EOT_R_HD` passes `c.session.folder`. `put_yrout` probably needs an overload or a new signature that takes the folder, and I still have to check that. Removing `schoolFile` from the run-report code means every remaining caller has to move over. One open question is whether `folder.file` checks for a regular file or for any existing entry. The old code refused directories here, so I need to check that a directory named like the logo is not now handed to `QImageReader`. Even if it is, the reader should report an empty size and nothing is drawn.

Tests should pin down the following. A named logo that exists, found in any letter case, is drawn. A missing or empty name falls back to `school.gif`. With neither file present the letterhead text still prints and no picture is drawn. With `logoHeight` at -1 no lookup happens at all.